When an import run starts the office, and later when it shows the finished document, the window freezes for as long as each of those single calls takes. Showing a very large document can take minutes, so the program looks hung. While the office is starting and while it is showing the document, the window should keep answering. If the user closes the window while the document is being shown, the close should wait for the showing to end. The shown document then belongs to the user, nothing is left half done, and no messages appear.

Today ImportRun::PushButton2_Click calls context.word->createInstance() directly inside step 112. Inside step 140 it calls m_word->setVisible(true) through officeCall. At the end it calls m_word.reset(). All three block the window's thread, and no events are handled until each call returns. The typing loop already lets the window answer between files. These one-shot calls are the places that can still stall, and showing hundreds of megabytes is the worst case. Letting go of the office can also wait on the connection closing.

I'll run these calls through an off-thread call member that keeps the event loop going while it waits, the way wordimport/OffThreadCall provides. I won't split the calls into smaller pieces, because they are atomic calls into the office. I'll declare m_officeCall after m_word so that a call still under way ends before the office object is destroyed. Because events are processed during the wait, the window can close in the middle. So after each wrapped call I check m_windowClosing and return at once, with no dialogs and no idle-state work. windowClosing() calls m_officeCall.wait() before it abandons the document, so it never touches a session that is half ended. setVisible stays wrapped in officeCall so that its failure handling is unchanged. The finish helper declaration goes, because it is no longer used.

The office double needs adjustable delays for starting and showing, plus atomic starting and showing flags that the window thread can read. The test adds one file and sets both delays. A 10 ms QTimer counts ticks while each flag is set. I expect ticks in both phases, a visible document, only "Done.", and the idle state. A second run closes the form from the timer while the document is showing. It should see programEnding emitted once, the document still made visible, and no dialogs shown.